The POSIX temporary-folder and file wrappers report failure only as false, an empty optional or an invalid handle. Callers cannot tell a bad name from a permission problem, or a short read from an I/O error. Only folder opening returns a reason, and it does so through an optional out-parameter. Every wrapper also repeats its own descriptor closing and move code. These operations should report failures with a readable reason, the same way session directories now do. They should keep their current behaviour on success, and an output file should be mappable into memory.

Today OutputFile, InputFile and TempFolder each store a raw int descriptor (m_hFile, m_hDir). Each one has a hand-written move constructor, move assignment and destructor, built on a local CloseHandle helper. Write, WriteAt, Close, Remove, Link and Rename return bool. InputFile::Open returns std::optional. CreateAlways and CreateNew return a default OutputFile on failure, so callers must probe it. TempFolder::Open is the only one that gives a reason, and it does so through a std::string* error argument. Whatever errno said at the point of failure is lost everywhere else.

The posix helpers already moved to the owning UniqueNativeHandle in place of UniqueFd. They also have FdOf and OwnFd for getting at and adopting descriptors, and OpenRegularFd now returns a Result with a message. SessionDir::Open and OpenPath return Result with Failure texts, and SessionDir exposes Handle() rather than NativeHandle(). This file still refers to names that no longer exist, so it has to follow. I could simply swap UniqueFd for UniqueNativeHandle and keep the bool returns. But that would leave this layer as the one place where reasons disappear, so I am converting it to Status and Result as well.

The members become UniqueNativeHandle m_file and m_dir. The custom move and destructor code goes away, along with CloseHandle, because the owning type handles all of that. Every system call reaches its descriptor through FdOf. A small LastError() wraps ErrnoText(errno) in a Failure. I have to call it immediately after the failing call, before anything else can overwrite errno. Name checks that fail say "invalid file name". Operations on a closed file say "the file is not open". Write and WriteAt hand off to the shared posix write helpers, so the partial-write and EINTR loop lives in one place. OutputFile gains Map(size), which passes the handle to MappedView::Map. That lets a freshly created file be mapped without exposing its descriptor.

Several behaviours need care. Close must stay idempotent: closing an invalid file succeeds. I release the handle before close() so the owner never closes it a second time. EINTR still counts as success, because on Linux the descriptor is already gone by then. ReadExactly keeps retrying on EINTR. It should now tell a real read error, reported with the errno text, apart from hitting the end of the file, reported as "the file ends early". Remove still treats ENOENT as success. Exists stays bool, and any error other than ENOENT still counts as the name being taken. FromSession duplicates the session directory's descriptor with F_DUPFD_CLOEXEC as before, and reports the errno text when that fails. The path handling in Open and FromSession, which appends a trailing slash, stays the same.

The header has to change to match the new return types, members and constructors that take a UniqueNativeHandle. Every caller that tested a bool, an optional or the validity of a returned OutputFile, or that passed an error string into TempFolder::Open, probably needs updating too. I need to check those call sites one by one.

Tests should cover the following. CreateNew on an existing name fails with a reason. CreateAlways and CreateNew reject names containing '/' with "invalid file name". Remove on a missing name succeeds. ReadExactly past the end of the file returns the early-end message. Closing twice succeeds. InputFile::Open on a directory reports "not a regular file". TempFolder::Open on a missing path reports the path followed by the errno text. A written file should also map back with the same bytes.